Two parts of the server track the same thing: how to tell, without reading it, whether a file on disk is still the one last read. The reservation record and the home-directory mode check each keep their own definition. Both use device, inode, size, modification time and change time, and each has its own equality test. They match today only by coincidence. A fix to one, such as a change in how times are compared, would quietly miss the other. I want a single shared definition that both use, with no change in behaviour for either.

Today `ReservationRecord` has a private `Identity` struct, a static `IdentityOf` that fills it from a `struct stat`, and an `operator==` that compares all five fields. The time comparison goes through a file-local `SameTime` helper. The home-directory code has its own `FileStamp` in an anonymous namespace. It holds the same five fields and compares them through a lambda, and `StampOf` builds it by aggregate initialisation from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. These are two copies of one idea, and nothing keeps them in step.

I plan to move `FileStamp` into its own header under `system/`, next to the other file helpers the home code already includes. It gets a static `Of(const struct stat &)` and a public static `SameTime`. I considered letting the home code borrow the reservation record's type instead. That type is private to a server class, and the home code has nothing to do with reservations, so the shared type belongs in the lower layer. I also considered leaving `Identity` as an alias, but that keeps a second name for the same thing. `identity` stays as the member name, because it still describes what the record remembers.

`Remove` needs care. After it moves the record aside, it checks the claimed file against the snapshot it took. That check compares device, inode, size and modification time, but deliberately not change time, probably because the rename itself can update ctime. So it cannot use the full `==`, and it needs the time comparison on its own. That is why `SameTime` has to be public on the shared type and not a hidden detail of `operator==`. Its local `checked` copy becomes a `FileStamp`.

Everything else is a mechanical swap. `Refresh`, `ReadRecord` and the shortcut that adopts a record this object wrote itself all call `FileStamp::Of` where they called `IdentityOf`. `StampOf` keeps its `S_ISREG` check and its use of `stat` rather than `lstat`, and only the construction changes. The header for the reservation record has to include the new header, and the home code gains the same include. The new header and any source file behind it still need adding to the build, and I should check whether anything else declares a `FileStamp` that could clash once the anonymous one is gone.

A test should pin down the shared equality. Stamps that differ only in the nanoseconds of either time, or only in size, inode or device, must compare unequal, and two default stamps must compare equal. It should also confirm that a reservation can still be removed by its holder, and that a record rewritten between the check and the move is still detected. That keeps the partial comparison in `Remove` behaving as before.